The picture pool offers two ways to read a frame: one copies into the reader's buffer and drops a frame too large for it; the other hands over the slot's buffer with no copy. Only the no-copy path is needed, and keeping both means two behaviours to document and test. The wait for a frame is also fixed at 40 ms, so the render thread cannot wait less when it has other work, such as following the host window's size. The byte-limit setter is unused. The pool should have one no-copy read with a wait the caller chooses.

Today `get_pool` pulls the oldest frame through `take_waiting`, copies it into `picture->buf`, and gives the slot's buffer back. A frame larger than `picture->capacity` (when that is set) is dropped and 1 is returned. `take_pool` shares the same wait but swaps instead: the reader's buffer goes back to the pool and the record takes the slot's. `take_waiting` calls `timedwait(40)` whenever the pool exists and `m_count` is zero, so every reader waits the same 40 ms. `set_byte_limit` only locks, sets `m_byte_limit`, and unlocks.

I will drop the copying body and give the `get_pool` name to the swapping form, since that is the one callers should reach for. `wait_as_orphan` calls `take_pool` and has to move to `get_pool`. The header comment on the `capacity` field that mentions take_pool's records changes with it. I thought about keeping both and only adding a wait argument to `take_pool`, but the copy path has its own drop-when-too-large rule and needs a reader-owned buffer. A second contract like that isn't worth keeping when nothing needs it. The wait becomes a parameter passed through to `take_waiting`, defaulting to a 40 ms class constant, so existing callers behave as before. The comment above `take_waiting` still says 40 ms and should say the caller's wait instead.

On edge cases: a null `picture` still returns 1, and a null `picture->buf` is allowed, because only a non-null buffer is given back. With no copy there is no longer a capacity check that drops a frame, so the record's `capacity` must follow whichever buffer it now holds. When nothing is taken, the picture is left untouched. `m_byte_limit` stays; I still need to check that it gets its default of `kDefaultByteLimit` elsewhere, now that the setter is gone.

The pool test fixture reads into a plain array, and that no longer works. The reader has to start with an `alloc_frame` buffer of `kCapacity` and free it with `free_frame` in its destructor. The test should check that the frame's bytes come through in `out.buf` and that `out.capacity` is at least `out.bufsize` after each take.